When the radio is read, or a write is verified, the window shows nothing while the radio's reply comes in. Its phases go straight from "reading" to "comparing" (or to "resetting" after a plain read), and a slow reply looks like a hang. The reply's arrival should be reported as progress, received out of expected, ending with the whole reply, so the window can fill its bar during that wait too. The link's tests must pin this progress without depending on how the reply happens to be split into pieces on the way.

Today the host is told the phases and the progress within them. A write yields "writing", then one "n/190" per written byte, then "settling", "reading", "comparing", one "n/127" per compared byte, and "resetting". The write test pins this exactly, with a total count of 1 + 190 + 3 + 127 + 1 and a fixed four-entry run from "settling". The read test expects the facts to be exactly "reading" and "resetting". Nothing is reported while the reply itself arrives, and that is the gap.

I want the link to report, while in "reading", how much of the reply has come, as received over expected. The expected size is the count byte at the head of the reply plus one. The reply arrives in however many pieces the transport hands over, so the number of these facts is not fixed. The tests therefore cannot keep an exact total or an exact run after "settling". I will anchor on positions that stay stable instead. "settling" sits at index 1 + 190, just after "190/190", and is followed by "reading". Then I find "comparing": the entry before it must be the reply complete, "128/128" in the write test. From "comparing" to the end there are exactly 1 + 127 + 1 entries, closing with "127/127" and "resetting". This keeps the compare progress strict and lets the reply progress vary.

The read test has edge cases. Its replies can be short, exact, or carry bytes beyond the count. So the last progress fact before "resetting" is the reply's actual size over count + 1, and the numerator can exceed the denominator. I pin that literally, with the first fact still "reading" and the last "resetting". The link should report what it received and not clamp it. How many progress facts a reply yields depends on how the link gathers bytes, so I only pin the final entry.

Binding the facts list to a const reference keeps the assertions readable. I also lay out the m_host accessor over several lines, which is only formatting. The link code and the window's fill logic probably need a look, to confirm that the reading phase's progress uses the same "n/m" form as the others.